The material product detail form keeps its own check statements prepared, but the shared lookups it runs on every show, such as configuration values and single-field reads, still build and free a fresh query each time. Those repeated lookups should reuse prepared statements as well, so that showing the form does less work.

Right now the form holds a mutable std::map<QString, std::unique_ptr<db::Query>> named consultas_, and it keeps only the statements of its own checks there, each under its SQL text. The shared helpers such as BuscaConfiguracao and BuscaCampo run every call on a short-lived query on "Data_Base", so each show prepares those statements again. The session consultas header is getting TConsultasGuardadas, which wraps that same kind of map and exposes Consulta and PrimeiraLinha. The helpers also gain an optional pointer to one, and when they get it they run on the kept statement and close it afterwards.

So I switch the member to TConsultasGuardadas and include session/Consultas.h. The <map> include goes, because the header already pulls it in. The class deletes copying, so the form cannot be copied, and that matches the unique_ptr map it replaces. Next the form's .cpp needs a look. Its check code probably calls consultas_ through the old map API, so those places should go through Consulta or PrimeiraLinha, and every shared lookup on show should pass &consultas_. A test should show that results match the unguarded path, and that a kept statement is closed after each reading, so a second show sees fresh data.